Dialog forms are looked up by the title the dialog logic reports, so two different logic classes that share a title compete for one registry slot. A title alone does not say which logic a form is written for. The Description form is also registered as a side effect of static initialisation in its own source file, while every other form is registered from an explicit start-up routine. I want a dialog's form found by the logic's own class, never by its title and never through a base class. I want the shell's forms registered at start-up like the rest, and the tests updated to cover this.

Today cDialogFormRegistry keys its factories on a string. RegisterForm<Form, Logic> takes a title, Has takes a title, and Create probably reads the logic's Title() and calls whatever factory sits under that key. The old test admits the weak point. The Description form's factory can be registered again under "Nobody Made A Form For Me", and the only thing stopping it from building a cDescriptionForm around a cUnformedDlg is a type check inside the factory. A title is display text. It can change with wording and it can collide, and it says nothing about which logic class a form is built to drive. Every RegisterDesktop routine repeats titles that the logic classes already return, so the same fact lives in two places.

The better key is the logic type itself. RegisterForm<Form, Logic>() needs no argument because the template parameter already names the class. Has<Logic>() asks the same question by the class. Create probably compares the runtime type of the logic it is given against the registered class. I want an exact match, not "is-a". A class derived from cDescriptionDlg may present different state or need a different form, and handing it the base's form without a word would hide that. If it has no form of its own, it should take the same "no form" path that runDialogWithoutAFormSaysSoAndCancels already tests. I could keep the title lookup and just make the type check stricter, but that leaves the duplication in place and keeps a string key that means nothing to the compiler.

Next is registration order. cDescriptionForm registers itself through a namespace-scope constant, kRegistered, set at static-initialisation time. This test depended on that: it asserted Has("Description") without registering anything first. Side-effect registration like this probably breaks if the object file is dropped at link time, and it is not how the System, Rayleigh, Cocomo and FunctionPoint forms are registered. I will remove it and register the shell's forms (Description and the others the shell owns) from RegisterAppDesktop. The document modules' comments that point to SharedDocumentCommands should then point to RegisterAppDesktop. Each of those modules drops its title argument from RegisterForm.

This test then needs RegisterAppDesktop, called once in initTestCase, so it sees the registry as the desktop's start-up leaves it. The header comment should say dialogs are found by their logic rather than their title. The by-title test becomes runDialogFindsTheFormByTheLogicsClass, and its body, which already runs a real cDescriptionDlg, should still find the form.

aFormIsRegisteredOnce should pin down three things. First, Has<cDescriptionDlg>() is true after start-up, and a second RegisterForm for the same pair returns false. Second, a lookalike class that returns "Description" as its title is neither registered nor given a form by Create. Third, a class derived from cDescriptionDlg, built with empty texts, gets nullptr from Create. The lookalike and the derived class cover the two ways a lookup could go wrong: matching by title and matching by base class.

Other tests that asked Has(title) for each shell dialog should change too. They should build each logic and check that Create returns that dialog's own form class, and call RegisterAppDesktop first as well. That check is stronger than "some form exists for this title".